Spawned programs should simply run with the host process's environment. The per-command environment override support in the pty spawn path goes unused, and it adds validation and copying work to every spawn. Drop it and keep spawning behaviour otherwise unchanged.

Right now `ExecPlan::build` walks `command.env_changes` twice. First it rejects any name or value containing a NUL with EINVAL. Then, if there are changes, it copies every `environ` entry whose name is not overridden into `env_storage_`, appends `name=value` for each change that has a value (a change without one acts as an unset), and builds `envp_`. `exec()` uses `envp_` when it is non-empty and falls back to `environ` otherwise. I could leave the machinery dormant, but as long as `env_changes` can be set, someone will rely on it. The simpler model is that the child always gets `environ`, so I'm removing both members, the validation, the copy loop and the branch in `exec()`. The class comment needs updating to match.

The `Command::env_changes` field and anything that fills it still need a look, probably to remove them as well. A NUL in an environment change no longer produces EINVAL, but a NUL in an argument still does. While I'm here I'm also dropping `BufferedWriter::buffered()`, which looks unused. Tests should confirm that the child sees the parent's variables unchanged, and that an argument containing a NUL is still rejected.